Spooler sinks silently fall back to a process-wide static set of spooler attempts whenever they are built without one. That hidden global keeps the composition root from giving every sink and the saved-outcome path the same attempts object. It also lets tests share state by accident. Each sink should be handed the process's attempts explicitly, and building one without attempts should fail loudly.

Today `SpoolerAttempts::shared()` returns a function-local static, and the `SpoolerSink` constructor uses it whenever the `attempts` argument is null. `SumatraSink::print` does the same with `settings_.attempts`. That means the attempts that guard against printing a job twice, even across restarts, are decided in hidden places rather than by the composition root. The outcome path cannot be sure it reaches the same instance the sinks use. Tests that build a `SpoolerSink("zebra_raw")` also quietly share one global, including its release folder from `keep_releases_in`.

I'm deleting `shared()` entirely rather than keeping it as a convenience, so that nothing can drift back to it. The constructors now require `attempts` and throw `std::invalid_argument` when it is null. I'm checking at construction rather than at `print`, so a wiring mistake shows up immediately. The header loses the defaults. `choose_output`, `output_for_config` and `LocalOutputs` take the attempts, and the agent's settings carry them from root. The cupsd tests each pass a fresh `make_shared<SpoolerAttempts>()`, and the PDF test sets `settings.attempts`. A test should also pin down that a null pointer throws for both sinks.